When the command line programs a logger, it cannot ask whether a mission still on the logger should be overwritten, and it cannot record the run afterwards. The terminal should protect undownloaded missions and keep the logger's history, as the programming window does.

Right now `run_program` hands an empty hooks object to `programming::run_programming`, so nobody answers the held-mission question. It returns only an exit code and the result line on `out`, so the caller never sees the `RunResult` and cannot record it. The core already accepts `RunHooks`, so I will let `run_program` take hooks and pass them through, instead of putting archive logic into the command module. A second optional callback, `finished`, gets the result before the exit code is decided. Both default to empty, so existing callers and tests keep compiling. The callback is skipped when it is empty.

The header needs `<functional>` and the programming_run include for `RunHooks` and `RunResult`. The comment should say that a run ended by the hooks before writing fails. That case probably comes back as a result with no line, so it already maps to `kExitFailed`. In main, the program case builds an archive context whose hooks call `held_mission_choice` with `options.force` and whose callback calls `record_run`.

Tests should pin three things. A declining hook gives the failure exit. `finished` sees the result on both success and failure. Omitted arguments behave as before.